The benchmark only tells us whether the very first candidate for a phrase is right, and it runs the engine with a single sentence reading. The input method now offers more than one reading of the whole input by default, and users can see and pick any of them with a digit. So today's numbers neither match what users get nor show whether the wanted phrase is within easy reach. The benchmark should run the handle the way the input method does by default, and also report how often the phrase appears on the first page of candidates, next to the existing figures.

Right now the benchmark types each phrase one key at a time through `type`. It keeps the JSON of only the last call and passes it to `first_candidate`, which parses it and returns the "word" of the first entry, or an empty string. `score` then compares that one string with the phrase. It counts an exact match and, position by position, the decoded characters that agree. `report` prints "exact" and "characters right" for full, initials-only and mixed input. Nothing beyond the first candidate is ever looked at.

That misses two things. First, the engine now has a setting for how many readings of the whole input compose offers as sentences. The engine default is one, but the front end's options default to two. A benchmark that leaves the handle alone measures a configuration users don't run. So right after the handle is opened, and before any typing, I'll call `mirvek_ime_set_sentences(h, 2)`. The header documents it as clamped to [1, 3], so two is taken as is. Second, with runners-up on offer, "is the phrase among what the user sees without paging" becomes a meaningful measure. Exact-first alone undersells it.

I'll change the return value of `first_candidate` into a page: a vector of up to five words, parsed from the same JSON and freed as before. `type` returns that page for the full input. `score` takes the page and keeps the old metrics by deriving `first` from its front, empty when there is none. `Quality` gains an `on_page` counter, bumped when `std::find` finds the phrase in the page. `report` prints it as a percentage of phrases between exact and characters right. The header comment should say the benchmark now reports on-page hits and runs with two sentence readings.

One thing to note is that the page here is the engine's compose order, taken as the first five entries. The front end reorders: it moves runners-up to the end of the first page, and may rotate the leading sentence. So this is "within the first five compose results", which is close to, but probably not identical to, the first page a user sees. Five is a fixed `kPage` constant, not the configured page size. I'm fine with that for a benchmark, but the comment should say "five" plainly. A page shorter than five, or an empty one, needs no special handling. `std::find` on an empty page is false, and the characters-right loop already bounds itself by the shorter of the two decoded strings.

Side effects on other figures matter too. Turning on two readings can change key timing and, in principle, which candidate comes first. So exact and characters-right numbers may shift against older runs. That's intended, because they now reflect the default experience. I should also check that `<algorithm>` is available for `std::find`, since `std::min`/`std::max` are already used and it is probably included.

For checking, a small fixed set of phrases should give on-page at least exact for every input kind, since a first-candidate match is necessarily on the page. Characters right should be unchanged by the refactor for the same engine output. Running once with the sentences call and once without should show whether the second reading lifts on-page hits, most likely for the abbreviated and mixed inputs.